On Linux, selecting text with the mouse in the app (for example the data folder path on the onboarding folder card) doesn't put it in the X primary selection, so a middle click elsewhere pastes nothing. The app should offer mouse-selected text there, as native desktop apps do, where the desktop supports it. Tests must be able to observe what was offered.

Platform currently wraps desktop services behind a Hooks struct: opening URLs, revealing files, copyText for the clipboard, and following the reduce-motion setting. Tests swap the hooks out, and ShellHarness records the URLs opened, the texts copied and the files revealed. Nothing reaches the primary selection, so mouse-selected text never gets there. The path on the folder card is moving to lines laid out by pathLines, with pathBetween returning the text between two positions. That means QML will probably assemble the selected text itself and needs somewhere to hand it.

I will add an offerSelection hook plus a Q_INVOKABLE of the same name that calls the hook only when it is set, just as copyText does. The desktop version sets the text with QClipboard::Selection, but only when supportsSelection() is true. On platforms with no selection it does nothing and leaves the regular clipboard alone. A separate hook is better than reusing copyText, because selecting with the mouse must not overwrite what the user explicitly copied. The header comment on the desktop constructor needs to mention the selection. ShellHarness should record the offered texts in offeredSelections and clear them in clearRecords. A test should pin down that selecting part of the path offers exactly that text through the harness, and that copiedTexts stays unchanged.